The pure helper functions that parse, check and format the camera target form can be called and have their result silently thrown away, and the compiler says nothing. A call whose result is ignored is almost surely a mistake. The compiler should warn about such calls.

These declarations are pure query functions. ParsePort turns the port text into an optional 32-bit value. CheckTargetForm returns the first problem found, or nothing. DottedAddress, AddressText and CredentialText build strings from the form. Calling any of them only for a side effect does nothing useful, because the value is the whole point. Dropping the result of CheckTargetForm is the worst case: validation would seem to run while its verdict gets lost. Right now nothing stops that.

I'm marking each of these declarations [[nodiscard]]. That is the smallest fix, it changes no behaviour, and the compiler then flags any call site that ignores the result. Wrapping the return values in some must-use type would be heavier and would not add anything. The formatting helpers in the other header (AddressText with a port, IdText, StripVer, PageAddress) get the same treatment so the style stays consistent. The declarations just below, such as the counter of discovered cameras, probably deserve it too and need a look. After the change I'll build and check for new warnings, because any warning means a caller really does drop a result. There is no runtime behaviour to test. A build that treats warnings as errors is what enforces this.